The server is gaining chat rooms: a directory, joining and leaving, and room chat. The database thread's set of stores has no room storage yet, so work posted to that thread cannot read or write room data. Room data needs the same per-connection handling as accounts, contacts and held messages.

DatabaseThread keeps a Stores struct built from the thread's own QSqlDatabase connection. It holds an AccountStore, a ContactStore and an OfflineMessageStore named Held, each built from the same connection. The comment says only work posted to this thread touches them. Room persistence is arriving elsewhere: the admin commands build a RoomStore on their own connection, and ChatServer's room service loads the directory at start. So anything the chat server does with room data off the I/O threads needs a RoomStore bound to this thread's connection. Making a separate connection or opening the store elsewhere would break the one-connection-per-thread rule the struct already follows.

The fix is small. I include RoomStore.h, add a Rooms member, and build it from db in the Stores constructor alongside the others. I put it last in declaration order so it matches the initializer list. RoomStore's constructor probably takes a QSqlDatabase the way the others do, and I should check that. A test should confirm that Stores builds with Rooms on the thread's connection, and that room work posted through the thread reaches it.